The C-to-C++ wrapper for V8 contexts repeats the same hand-written guard in every accessor: check whether the C struct has the member, then either call it or return a default. The same boilerplate appears in the frame, browser, process message and command line wrappers. It is verbose, easy to get subtly wrong when a new method is added, and mixes default values with wrapping logic. I want every simple accessor here to use one uniform, compact form for "call the member if present, else use a default", with the same behaviour as today.

Today each accessor in CefV8ContextCToCpp gets the struct with GetStruct() and uses CEF_MEMBER_MISSING. The bool methods (IsValid, Enter, Exit) return false when the member is missing and otherwise compare the call result to 0. GetBrowser, GetFrame and GetGlobal return nullptr when the member is missing and otherwise pass the raw pointer to the matching Wrap. The logic is right but is spelled out separately each time, and the same pattern appears across the sibling wrappers.

I'll move all of these to CEF_CALL_OR(s, member, default), which yields either s->member(s) or the default. For the bools the default is 0, and the result is still compared with != 0. For the object getters I pass nullptr as the default and always call Wrap, so Wrap now sees a null pointer whenever a member is missing. That only keeps today's behaviour if Wrap(nullptr) returns an empty CefRefPtr, which I still need to confirm. The same goes for takeUserfreeString(nullptr) in the sibling files, which must return an empty CefString. The browser wrapper passes GetStruct() straight into the macro, so the macro should probably evaluate its struct argument only once.

IsSame and the other methods that take arguments stay as they are here. A test should use a struct whose size leaves out a member and check that each accessor returns false or null. With the member present, it should check that the function is called exactly once with the struct as its argument.